The sample game title test checks the captured title screen automatically, but when it passes or fails nobody can see what the screen actually looked like. I want the test to keep the frame it judged best, one image per sample program, in the build's test-output folder. Then a person can open the picture and confirm the menu really rendered correctly, or see why the check failed.

Right now, in TitleShowsTheMenuAndQuitEndsWithZero, the callback given to RunGame captures the client area with CaptureClient and scores it with lookAt. It keeps only the TitleLook with the highest menuLight and then throws the pixels away. I want the pixels of that same best frame, so I'll copy them into a vector whenever best is replaced. After RunGame returns, if any frame was kept, I'll encode it with BitmapFile and write it with writeNative. The path is build/test-output, which I reach as an internal path by prefixing QV_BINARY_DIR with "//Z:". I'll name the file sample-title-PROGRAM.bmp so each program gets its own image. Small helpers, nativeTestOutput and bytesOf, keep that readable. bytesOf turns Bytes into the std::string that writeNative probably wants; I still need to check that signature.

Edge cases: if no frame ever beat the default TitleLook, shown stays empty and I skip writing, so there's no zero-size bitmap. The BitmapFile callback assumes a 640×480 frame indexed as y*640+x. That's probably the game's client size, but CaptureClient reports w and h, and a different size would read out of range or produce a skewed image. I'll need to confirm this before relying on it. The write happens before the ASSERTs, so a failing run still leaves its picture behind, and that is the case that matters most. The assertions themselves stay as they are. Whether the test-output directory already exists or must be created also needs checking.